When the API runs an extraction that only tests entries or hands their bytes to the host's sink, it has to pose as a file-writing reader. Its sink pretends to be a file stream with no handle. It also overrides the engine's output-file create and close hooks, repeating rules such as skipping entries whose password failed, only to capture why the system refused a file. This duplication is fragile. The engine should let a host give each entry a stream of its own, and should itself keep the system's reason when it cannot create an output file.

Today the engine's output is a `std::unique_ptr<TFileStream32>`, and `CreateOutputFile` and `CloseOutputFile` are virtual. `TApiReader` uses that in two ways. When output is not `TOutput::Files`, it replaces the file with a `TSinkStream`. That stream derives from `TFileStream32` and is built on `platform::kInvalidHandle`. The override then has to repeat the base rule that an entry whose password gave out gets no output. When output is files, the override calls the base and reads `platform::LastErrorText()` afterwards, because the engine's code says only that the file could not be made. Both uses exist because the engine has no real hook for them.

I plan to move both jobs into `TCustomDClass`. First, the output type becomes `TStream32`. A host can then register a factory that makes one stream per entry, and `CreateOutputFile` uses it after the password check, so that rule stays in one place. Second, the engine keeps a non-owning pointer to the real file it opened. `CloseOutputFile` dates, sets attributes on and closes only that file, and it simply lets a host stream go. Third, when `TFileStream32` comes back invalid, the engine records `LastErrorText()` right away and exposes it through a public getter. The slot is cleared in `BeginEntry`, so a reason never carries over to the next entry. With that, both methods stop being virtual and the overrides in `TApiReader` go away.

I prefer this to keeping the overrides with a looser type. Overriding the file hooks means the host has to know the engine's create/close contract, including the password rule and what a close failure means. A factory exposes none of that. Reading the system error inside the engine, right where creation fails, is also less fragile than reading it after the base call returns.

On the API side, `TSinkStream` derives from `TStream32` and no longer needs a fake handle. The `TApiReader` constructor registers the factory when output is not files. The `OnError` handler in `Configure` now also captures the reader. On `codes::kOpenError` for the current entry during extraction, it copies the engine's reason into `run->systemError`. I still need to confirm that a failed `CreateOutputFile` is reported through `ReportError` with `kOpenError` while `state.extracting` is true. If it is not, the reason would be lost. The branch that keeps `kOpenError` as an archive-open failure runs only when not extracting, so the two cases should not collide. Other readers that call these hooks, or rely on `out_` being a file stream, also need a look.

Tests should cover these cases:
- Sink and test modes create no files on disk.
- An entry whose password failed still gets no output in sink mode.
- A file the system refuses to create sets `systemError` to the system's text for that entry only.
- A close failure is still reported with `kCloseError` for real files.
- Dates and attributes are still applied through the handle.